The .ui form check only range-checks numbers written as <number> or as the parts of a size, rect, point or font. QUiLoader converts other forms too, so a form that gives a splitter's handleWidth as <string>2147483647</string>, or a label's minimumHeight as <double>100000000</double>, passes the check and then hangs or stalls the loader. Any value that Qt will turn into a number for a number property should meet the same limits, whether written as a string, double, float, longlong or unsigned. Text properties such as text, toolTip or objectName must still accept digit strings.

Today endElement calls checkNumber only for number, x, y, width, height and pointsize. checkNumber turns the text into an int with UiInt, skips a <number> whose property is in ValueProperties, skips maximumSize, and otherwise compares the value against low and high. For a property that Qt converts, the element tag does not matter. QUiLoader reads a <string>, <double> or <longlong> in its own type and then converts it to the property's type. So <string>2147483647</string> on handleWidth sets the same huge width that <number> would, and the check never sees it. This is the cause of the hang.

I will move the number tags into one set that also holds double, float, longlong, uInt and ulonglong. A string or cstring also goes to checkNumber, but only when its parent is a property. A <string> deeper down, inside a stringlist for example, is left alone. checkNumber then has to parse each kind in its own way. A <number> and the int parts of size, rect and point keep UiInt, which matches the loader's int reading that falls back to 0. The parts of sizef, rectf and pointf, and the double and float kinds, go through toDouble. longlong uses toLongLong, and the unsigned kinds use toULongLong. I hold the value as a double so that large 64-bit and fractional values compare correctly against the limits. I write the range test as a negated "within" test so that a NaN fails. A non-string kind that fails to parse counts as 0. A string that fails to parse is simply text, and checkNumber returns.

Strings need more care than the other kinds, because most strings really are text. A digit string in text, toolTip, objectName, inputMask, styleSheet or similar is not a number to Qt. I will keep a set of those names and skip strings on them. I will also skip a string when there is no current property, because that covers attributes. Strings on non-stdset (dynamic) properties are skipped too, because they stay strings. The ValueProperties exemption used to test element == number. It now has to apply to every property value that is not a part, or a <double> on such a property would start failing.

The error message must show what the form wrote. I will keep the text to print alongside the value: the UiInt result for int reads and the trimmed text otherwise, since a double's number form can differ from it. The "property element" label stays only for parts, and property values use the bare property name.

The table bookkeeping also moves. endElement used to run checkTable whenever FTableDepth was above zero and the element was row, column or number. Now rowCount or columnCount can arrive as a string or a double. So I will update FTable.RowCount and ColumnCount inside checkNumber, from the double cast through qint64 and clamped at 0, and call checkTable right there. This skips parts, so a rect's width inside a table widget cannot count as a column count. endElement then runs checkTable only for row and column at the table's own depth, using the existing inTable test instead of the looser FTableDepth test.

The tests should cover a few cases. A splitter whose handleWidth is the string 2147483647 must be refused. So must a label with minimumWidth as the string 2147483647, and one with minimumHeight as the double 100000000. Each of these belongs next to the existing crash inputs. I would also like checks that a label whose text is a digit string still passes, and that a huge <number> still fails with the same message form as before.